The register list in a document window has no way to search it. Edit > Find does nothing there. In a long register map, users have to scroll to find a register. Find should open a find bar above or beside the register list in the lower pane and search that list.

Today the child frame puts a bare CRegisterView straight into the splitter under the protocol form. It keeps only view_, which register_view() hands out. There is nowhere to put a find bar, and a command handler has nothing to reach it through. I am adding a forward-declared CRegisterPane that wraps the find bar and the list. The splitter gets the pane, and view_ becomes pane_->view(). That way every existing user of register_view(), such as delete, new register, the command_state_changed wiring and the accessible name, still works on the same view.

The header gets a pane_ member and a register_pane() accessor. Then the ID_EDIT_FIND binding can call start_find() on the active child's pane, gated on has_document. I keep the view accessor, so the pane is an addition and not a replacement. A test should check that Find on a document window opens the bar, and that register_view() still returns the list inside the pane.